The fuzz target for the config checker never exercises migrate. Whatever arbitrary bytes go in, migrate should never crash on them. When it succeeds, the document it writes should be a current file the plugin runs exactly as written: it reads cleanly, carries no errors, and yields the same configuration migrate reports. Otherwise a migration could silently lose or alter settings.

The fuzzer already feeds each input through CheckConfigText. It asserts that nothing crashes, that the reported configuration matches the plugin's reader, that findings stay within the text, and that unparseable text yields exactly one whole-file error. Migrate is becoming a real command, and the checker now reports an outdated ConfigVersion as an error that points to "quillmoor-config migrate". Migrate's output therefore carries a strong promise, yet nothing fuzzes it. The same bytes are a cheap source of odd inputs: misplaced keys, duplicates, deep nesting, non-JSON. The natural oracle is the checker itself, not a second hand-written expectation.

So after the existing checks I call MigrateText on the same text. When its error is empty, I run CheckConfigText on m.document and require three things. values_read must be true. effective must equal m.config, so nothing is lost or silently corrected. No finding may have Severity::kError. Warnings are still allowed, since the checker may legitimately note harmless things. When migrate refuses with an error, there is nothing to verify beyond not crashing. This relies on Config having an equality comparison, which probably needs a check. I also update the header comment to state the new property.